The machine's list of release-loop arms lives in several places that have to agree by hand: the fused-step enum, the loop's own steps numbered on from its last member, and both rows of the loop's label dispatch, with a separate table comment describing each arm. If they drift, one arm's label can end up in another arm's slot without any error. The invariant checks also depend on detecting GCC's address sanitizer rather than on the builds that actually run hostile code, the tests and fuzz targets, and callers need guards around them. Arms should be defined once, and checks enabled explicitly.

Today `VMFused` is an enum written out by hand, from `VM_FUSED_NONE` to `VM_FUSED_CALL_BUILTIN`. `VMLoopStep` carries on from it with `VM_STEP_COMPARE_CONSTANT = VM_FUSED_CALL_BUILTIN + 1` and ends in `VM_STEP_COUNT`, the length of each dispatch row. The two rows of labels in the loops file are a third copy of the same order. A long table comment there is a fourth, recording each arm's ready and stale labels, the view it leaves and where it goes on. Nothing ties these together. Adding an arm, or reordering two, compiles cleanly even when a label sits under the wrong index, and the fault only shows up as a wrong jump at run time.

My plan is one X-macro list per group: `VM_FUSED_ARMS` for the fused steps and `VM_LOOP_OWN_ARMS` for the loop's own. Each line is X(arm, label, view, after). The enums expand from the list, and so do both rows of the dispatch. A VIEW arm puts its label in the first row and takeView in the second; an ANY arm puts its label in both. The "after" column records what the old table comment said, whether the step leaves the view ready, stale, as found, or the callee's or caller's, so that fact now stays next to the arm. I considered keeping the hand-written rows and guarding each slot with a static_assert, but that only checks the copies; it does not remove them. The comments that sat on the enumerators move above each line, along with the notes that were in the table, such as why elementStore and callBuiltin leave the view stale and the (*) note on where arithmetic results go.

The numbering has to stay the same. `VM_FUSED_COUNT` is counted by expanding the list to +1 per arm. `VMLoopStep` starts with a placeholder, `VM_STEP_BEFORE_OWN = VM_FUSED_COUNT - 1`, so its first own arm lands exactly on `VM_FUSED_COUNT`, where `VM_FUSED_CALL_BUILTIN + 1` used to be. Both enums stay uint8_t. I undefine the helper macros afterwards so they don't leak. The dispatch table in the loops file (kDispatch) has to expand `VM_LOOP_ARMS`. Its section comment should point to the list instead of repeating it, and any switch or debug code that names the old enumerators probably still needs a look. Also, `VM_FUSED_NONE` now has to appear in the list as `general`, ANY, STALE for the row to start at index 0.

On invariants, the header currently turns on `ZQ_CHECK_INVARIANTS` whenever `__SANITIZE_ADDRESS__` is set. That is GCC's own macro and is tied to one sanitizer. It also says nothing about the point of the checks, which is to catch the machine going wrong under hostile input. I drop the automatic definition and let the builds that run such code, the tests and the fuzz targets, define it themselves. Their build settings need to do that; otherwise a sanitizer build silently loses the checks. The comments at the top of the header and in the loops file should say "sanitizer and fuzz builds" accordingly.

I also want `VM_CheckInvariants` callable without a guard at every call site. When the macro is off, it becomes an inline empty function with the same signature, so its calls compile to nothing in release code and the call sites can drop their #if blocks.

Tests should pin down several things. `VM_STEP_COMPARE_CONSTANT` still equals `VM_FUSED_CALL_BUILTIN + 1`. `VM_STEP_COUNT` is unchanged and the dispatch rows have exactly that length, which a static_assert on kDispatch can enforce. Every arm, in both the ready and stale states, still behaves as before in the existing loop tests. Finally, a build with `ZQ_CHECK_INVARIANTS` actually aborts on a frame that breaks a rule, so the tests and fuzz targets are really checking.